In the COstrelDlg page layout, two labels are given too little width, so their text gets clipped. These are the "LOG INFO" title and the "OnLine/Offline Amount" label beside the counts edit. The full text should show at the dialog's font, and the neighbouring counts edit should stay on its row and keep ending at the same right edge. Clipped captions look broken and hide what a field means.

The COstrelDlg layout places its controls at fixed dialog-unit positions. The "LOG INFO" title sits at x 161 and is 33 DLUs wide. The counts label is 74 DLUs wide starting at x 509, and the read-only counts edit starts at 591 and is 55 wide, so the edit ends at 646. Both captions are wider than their boxes once rendered, probably in the capitalised title font and the label font. The project seems to have a checker that reports such cuts with messages of the form "needs N px, has M". So I widen the log title to 45 DLUs, since nothing beside it appears to constrain it.

The counts row is tighter. I grow the label to 83 DLUs, which makes it end at 592, and move the edit to 594 with a width of 52. The edit still ends at 646, where it ended before. The edit loses 3 DLUs, but it only shows a pair of counts. I rule out shrinking the caption text because the keys and strings should stay as they are. The checker should then pass for this dialog with no cut text on either label, and the counts edit must not overlap the label.